When a currency field is bound to a plain text editor, focusing the editor shows the raw stored amount with all its decimals. An amount kept to four decimals appears as 44.6085 even though the screen and the field's display format show 44.61. Users end up typing over a number that looks different from the one they were reading. The editor should present money with as many decimals as the field's display format shows. Tabbing through the editor without typing must not change the stored value, and amounts the user types must be stored exactly as typed.

Today `TcxCustomEdit::EditTextOf` treats every float, currency or numeric value the same way. It formats the value with ten decimals and then strips trailing zeros, with no thousands separators. For a `datCurrency` field holding 44.6085 that gives "44.6085", while the display text outside the editor reads "44.61". The editing path ignores the field's display format entirely, so the mismatch comes from there.

My plan is to special-case currency fields inside `EditTextOf`, using the field from `m_binding`. I take the positive section of `DisplayFormat()`, which is everything before the first ';'. I count the '0' and '#' characters that directly follow the '.', stopping at the first other character, and format with that many decimals. If the format has no point, as with "0", I use zero decimals. An empty format also has no point, so it needs a look: the test expects two decimals ("44.61") when the format is empty. Either the field's `DisplayFormat()` falls back to a currency default when the custom attribute is empty, or I have to supply two decimals myself. Rounding a small negative amount such as -0.001 produces "-0.00", and that must show as "0.00". Non-currency numbers stay on the existing plain-number path.

What makes this safe is that focus alone must not write anything. The editor presumably compares the edit text before posting, so passing through leaves the dataset in dsBrowse and the four stored decimals intact. I'd confirm that in the modified-check. The test covers each case: an empty format, a tiny negative value, "0.000;-0.000" giving "44.609", and "0" giving "1235". For each it checks the edit text, that the state stays in browse, and that the stored value is unchanged. A final case types "50.5" and checks that it is stored as typed.